The CRC computation in gPack::Archive is wrapped in a way that does not match the project's formatting style, which has a longer line limit. Other files show the same drift. Reformat it to the style so automated format checks pass and diffs stay clean. Behaviour must not change.

In gPack::Archive, each entry's checksum is computed by seeding crc32 with crc32(0L, Z_NULL, 0), running it over entry.bytes, and casting the result to uint32_t. That logic is fine. The problem is layout. The statement is broken right after the opening of static_cast, and that does not match the wrapping the formatter picks at the project's column limit. The other files I'm touching have the same kind of drift: one-line case labels, short functions that fit on one line, and overlong conditions. So this is a formatting pass, not a code fix.

I'll put the break after the equals sign so that static_cast and the crc32 call start together on the next line, with the remaining arguments aligned under the call's opening parenthesis. Only whitespace changes. The Deflate call, the stored-versus-packed choice and the directory building stay exactly as they are. There is no new behaviour to test. The existing archive tests should produce identical bytes and checksums, and running the formatter check over the file should report nothing.